When the download folder is moved in the settings dialog, the download engine keeps running and is never stopped. It can go on writing into the old folder while the new one is being written. When it is started again, it is launched straight from its folder with no supervision. The engine should be stopped before the folder changes and started again afterwards, under the same supervision the program uses for its other helper processes.

In TrayMenus::ShowSettingsDialog the dialog's form gets two callbacks. StopDownloadEngine is an empty lambda, and its comment says none of the engine's processes is supervised yet. RestartDownloadEngine starts the terminal process detached and minimized through the ProgramLauncher, building the path from the folder plus PaneEvents::kTerminalProcess. The cause is simply that no process supervision reaches the tray menus. I plan to carry the supervisor in through Parts as parts.processes and keep it in m_processes next to m_launcher. Stop then calls StopQvodProcesses and restart calls StartDownloadEngine from the download_engine header. That header replaces the pane_events include, since kTerminalProcess is no longer needed here. Having the engine module own the start means the launch path and minimized window are decided in one place, instead of being duplicated here as the current code invites.

Each lambda captures the pointers by value and does nothing if one is null. Restart needs both the supervisor and the launcher, so tray menus attached without a supervisor behave as before for stop and skip the restart. Whoever builds Parts still has to fill in processes. Main now hands MainWindow the Qvod folder, and BA1's quit steps gain KillQvodProcesses, which probably come from the same supervisor. A test should check that a folder change stops supervised engine processes before the write and restarts the engine from the new folder, and that null members are tolerated.